When a project is saved from a pack that read image folders, it does not remember those folders or how they were scanned. Reopening it packs only the entries it already lists, so pictures added to a folder later are missed. A project should keep its folders, scan mode ("recursive", "names") and folder naming, and read them again on each pack.

Today PackOptions holds the inputs and a TInputScan describing how folders are read. The project settings links cover size, spacing, format, premultiply and the like, but not the scan fields. The saved settings record no folders either, so a loaded project only restores its explicit entries. I add a projectFolders vector to PackOptions, separate from inputs. That way WithProjectSettings can hand the kept folders to the pack run without mixing them into the command-line inputs that have already been expanded. I also extend the documented "given" keys with "recursive" and "names" so they match the new links.

The packing side reads these folders after the project's entries and adds only the pictures that no entry already holds. The saving side collects the folders among the inputs plus projectFolders, relative to the project path. Tests should check three things: a folder survives a save and reload, a new file in that folder gets packed, and existing entries are not duplicated.